The CLI's JSON output is hard to consume programmatically, and there is no good way to emit many charts in one run. Today the birth block only echoes the raw input fields, so consumers can't see the resolved UTC offset, time zone, DST flag or decimal coordinates. Reading runs carry only a palette index, not a usable colour. I want a versioned JSON schema that includes these, plus a compact one-chart-per-line batch form with angles, houses and essential dignity scores, where the reading is optional. Separately, white headings in ANSI text vanish on light terminals and should use the terminal's default colour.

At present FormatJson builds a single ordered_json. It holds the engine, a birth object copied field by field from BirthData, a bodies array with longitudes and dignity names, and a reading array of text runs that carry only text, bold and a palette index. It pretty-prints with an indent of 2. Nothing in it says which zone or offset the clock resolved to, and a consumer would have to convert the raw degree, minute and direction fields themselves. The palette index means nothing outside this program. AnsiColour also maps kColourWhite to bright white, which is invisible on a light background.

My fix is to pull the shared object building into a helper inside an anonymous namespace, ChartJson(chart, withReading). FormatJson and a new FormatBatchJson can then both start from the same root. I'd rather not build the batch form by calling FormatJson and parsing it back, because that is wasteful and loses the ordered_json key order. The root gets a "schema" key set to 2, so consumers can tell the new layout apart. The reading becomes optional because batch runs over many charts probably don't want all that prose.

For the birth block I add derived fields next to the raw ones. utc_offset_minutes comes from ZoneOffsetMinutes when clock.zoneIndex is set, and from clock.offsetMinutes when it isn't. I need to check in chart/zones.h that those two agree in sign and units. dst is the tri-state field compared against kFalse, so any value other than kFalse counts as true. latitude and longitude come from LatitudeDeg and LongitudeDeg. zone_index and zone_name are null when there is no indexed zone, and in that case "zone" carries clock.zone instead, so exactly one of the two forms is populated. Each reading run gets an "rgb" string formatted as "#RRGGBB" from PaletteRgb. It falls back to an empty string when the palette has no RGB entry, which keeps the field's type stable.

FormatBatchJson adds an "angles" object with the ascendant and midheaven from details.houses. It also adds an "essential" array with each body's name, its house, and its dignity score, or null when row.dignities is empty. It dumps with indent -1, so each chart fits on one line, which makes the output JSON Lines. JsonString is a small helper so callers can emit properly escaped strings, probably for error records in batch output. Both dumps keep error_handler_t::replace, so a bad name can't abort a batch partway. The ANSI change is simple: white becomes 39, the default foreground, and bold still marks the headings.

Other files need work too. The header has to declare FormatBatchJson and JsonString. ChartOutput needs a clock member of type BirthClock, and ChartDetails has to exist with houses, house and dignities. The CLI needs a batch entry point that calls all this. I should check that ChartOutput::clock is populated on every path and that chart/zones.h provides ZoneName, ZoneOffsetMinutes, LatitudeDeg, LongitudeDeg and PaletteRgb. The existing reading/dignity headers are already included.

Tests should cover several things. Single-chart JSON should carry schema 2 and the new birth keys in order. A chart resolved through a zone index should have a null "zone" and a non-null zone_name, and a manual-offset chart the reverse. rgb should be uppercase hex with a leading '#'. Batch output should be a single line ending in a newline, should have no "reading" key when withReading is false, and should give null scores where dignities are absent. A name with invalid UTF-8 should still produce output. The ANSI text for white should use 39.